Converting Windows-1252 text to UTF-8 is slower than it needs to be. Every byte goes through the code page one at a time, even the long ASCII runs that make up most titles and solves. Callers that build up output also get a throwaway string back on each call. Conversion should be faster and able to write straight into an existing string.

Right now Windows1252ToUtf8 reserves a little extra space and loops over every byte. It looks each one up in database::kWindows1252Chars and calls AppendUtf8 on it, so even plain ASCII gets the table lookup and the encode step. AppendText in another file builds its output with `out += Windows1252ToUtf8(bytes)`, which creates a temporary string and then copies it over. I'll add an appending form that writes into the caller's string. It scans with std::find_if for the next byte at 0x80 or above, appends the ASCII run before it as a whole substring, and sends only that one high byte through the table. Windows1252ToUtf8 then becomes a thin wrapper around it, and AppendText calls the appending form directly. I'm not making a second copy of the loop, so both entry points stay the same by construction.

The edge cases are an empty input, input that is all ASCII (the scan reaches the end and the loop breaks), input that ends on a high byte, and high bytes back to back (a run of length zero). A test should compare results on those inputs against per-byte table conversion. It should also check that appending keeps what was already in the target string.